The line-stats end-to-end test carries its own copy of the simulated field: one COM3 port with stations 1 and 2, each with ten holding registers. Other end-to-end tests probably repeat this same setup. I want the test to use a shared end-to-end fixture that supplies the standard field, so the topology lives in one place.

Right now LineStatsEndToEnd derives from DriverStack and hands it kField in its constructor. kField is an inline TOML string describing port COM3 with stations 1 and 2, each exposing ten holding registers. SetUp then calls setUpTable(kDevices) and startHostAndDriver(). The devices in kDevices address station 1 (and probably station 2), so they depend on that field. Any test that needs the same topology has to copy the string, and the copies can drift apart.

I'll switch to an EndToEndStack base that builds the standard field itself. That lets me drop both kField and the constructor. I need to check that EndToEndStack's field really matches the old one, with the same port name, station ids and register counts, and that it still offers setUpTable and startHostAndDriver. If it doesn't, the device addresses in kDevices would fail. The test assertions stay as they are. Passing them against the shared fixture is the check that nothing regressed.